A static sound channel can only play one instance of its sound at a time. Starting it again while it plays restarts it, so rapid repeated effects such as gunshots or footsteps cut each other off. Volume, pan and frequency also cannot be changed per channel. I want a static channel to be able to play over itself a limited number of times, with the oldest play reused once all are busy. I want per-channel volume, pan and frequency that also apply to every overlapping play. Streams should refuse overlapped play, and bad or empty channel indices should fail cleanly.

Today a channel owns one DirectSound buffer, and Play on a static channel restarts that buffer from its start. The implementation side adds PlayOverlapped. It uses a small fixed set of duplicates in lpVoices, capped by SOUND_CHANNEL_VOICES. It also adds setters for volume, pan and frequency that reach the buffer and each duplicate. This unit-test file runs against a fake DirectSound, so my job here is to pin the behaviour the fake can exercise: refusals, and what happens when duplication fails.

I am not growing voices without bound or keeping a separate array of full copies. DuplicateSoundBuffer shares samples, so the duplicates are cheap. Because every voice plays the same samples at the same rate, the furthest play cursor marks the oldest play, and that is the one to steal. When DuplicateSoundBuffer fails, as it does on the fake and as it can on a driver that has run out of buffers, NextVoice breaks out of its loop. It falls back to the oldest voice found so far, which here is the channel's own buffer. So the overlapped play still succeeds: the buffer restarts at cursor 0, keeps playing, and lpVoices[0] stays null. The test also checks that DuplicateSoundBuffer was attempted exactly once. I also want to check that a streamed channel returns E_FAIL from PlaySoundChannelOverlapped, since a stream refills its own buffer and cannot be shared.

Edge cases for the entry points are an empty channel and an index at or past SOUND_CHANNEL_MAX. For an empty channel, PlaySoundChannelOverlapped and SetSoundChannelPan must return E_FAIL and make no DirectSound calls. The out-of-range loop in IndexBeyondTheTableTouchesNoChannel should cover the new overlapped play and the volume, pan and frequency setters too. SetOnEveryBuffer checks the index and lpBuffer before touching anything, so no calls should be recorded.

Close now has to stop and release the duplicates as well, and leave lpVoices empty. I extend ExpectEmpty to assert every entry of lpVoices is null, so every existing close test also guards against leaked duplicates. Settings reaching duplicates, and stealing the oldest among real duplicates, need real DirectSound, so those checks go in the real-sound tests rather than here.